The parameters added since the first release now each get a control on the panel, and two of them do not behave right yet. The noise-burst count is a choice with only a few steps, but its knob drags as finely as a continuous knob, and its tooltip and spoken value show a raw number where the choice's label belongs. Separately, the filter's BP switch is printed inside a choice row, and picking another option from that row leaves BP on. Picking an option in that row should turn BP off as part of the same undoable edit.

In buildControls every panel knob is a KVSlider. Only clockMult gets setMouseDragSensitivity(180), which gives each detent a longer drag. noiseBursts is also a choice knob with a handful of detents, so it needs the same treatment. I am widening that condition instead of inventing a new mechanism. formatKnobValue currently sends every knob through valueKindForParameter and formatParameterValue. That formatting is numeric, so a choice knob reads as a number. I will first look up the row with kv::findParameterRow. If the row has a choices function, I index it with the rounded knob value and return that label. The accessibility test compares the spoken value against the parameter's getCurrentValueAsText, so the label I return has to match that text. I also want to confirm that knob values for choices run from 0 to n−1, so the rounded index stays inside the array.

selectChoiceItem opens a UI edit for the hidden choice box alone and then sets its selection. The BP cap lives in the same printed row but belongs to a different parameter, so it never changes. The geometry already lists switch caps in kv::geometry::kSwitchCaps, and each cap names the choice it sits in. I loop over that table rather than hard-coding vcfBandPass, so any future cap in a row works the same way. I collect the cap ids together with the box name, pass them all to beginUiEdit so one undo step covers both, and set each cap that is non-zero to 0 inside its own change gesture. Caps that are already off are left alone, which avoids pointless host notifications.

Tests should check the following. Choosing a filter row item while BP is on turns BP off, and a single undo restores both the choice and BP. The noiseBursts knob speaks its choice text. The added controls are present and placed, they can learn MIDI controllers, and they announce their names.